Today the views that show a single year or month do not know which period they are displaying. They read the year and month from shared archive state that other screens also write: the main menu, the year view's drill-down, and the search window. Opening one view or running a search can therefore change what another view believes it is showing. Each year and month view should be given its period when it opens, and should report that period itself. Searches should leave the other views untouched.

Right now, opening the year view from the tests means assigning Stato().AnnoSelezionato and then calling Finestre::ApriAnno() with no arguments. The drill-down test likewise checks that the month and year were written into Stato() (MeseSelezionato 5, AnnoSelezionato 2009). The negative drill-down test seeds MeseSelezionato with 7 and asserts it stays 7. The menu's cmdMese_Click also writes both fields, calls CaricaAnno and CaricaMese, and tests RigheMese for emptiness. Ricerca::cmdCerca_Click overwrites AnnoSelezionato, and MeseSelezionato when a month is picked, just to run a search. That global coupling is why a search can move the "selected" month under a view that is already open.

I'll have Finestre::ApriAnno take the year and ApriMese take year and month. Anno and Mese will keep their period and expose it through AnnoVista and MeseVista. The summary helpers are being moved into core/Riepiloghi, so the includes have to follow. In this test file, Apri(anno) passes the year straight through. The drill-down checks now read mese->MeseVista() and AnnoVista() off the opened Mese instead of Stato(). The "No" branch no longer seeds or checks MeseSelezionato, because nothing global exists to preserve; it still checks that the year view stays open with five rows and that no month view appears. I considered keeping the globals and just not writing them from Ricerca, but that still leaves every open view reading a shared value. The menu, report and search tests need the same updates, and any leftover reader of the old Stato() fields probably still needs a look.